When a kept frame is compared with the previous one, an item that draws the same content but whose rectangle has shifted or grown a little makes the whole old and new rectangles count as changed. The list then joins them into one bounding rectangle, so a small move redraws a large area. Shadow receivers that creep along a mesh are a typical case. The changed region should hold only the pixels that one frame covers and the other does not, whenever that is provably enough. The kept frame must still show exactly what a frame drawn whole shows.

Today Deferred_ChangedRegion sorts both frames' kept items by id and walks the groups. If a group exists in both frames and every item in it has the same print, AddUnmatched adds each rectangle that has no identical rectangle in the other frame. Otherwise it adds every rectangle of the group. Either way the rectangles go straight into the output through DeferredRectList_Add, which joins anything overlapping into a bounding box. A rectangle moved by a few pixels therefore puts both the old and the new rectangle into the region, and they merge into something larger than either.

When the content is the same, the pixels that can differ are only those covered in one frame but not the other. That holds only if the item draws each pixel once. If two of its own rectangles overlap within a frame, a pixel may be drawn twice and come out differently, so the cheaper rule is not sound there. I want a check, Apart, that every pair of rectangles in the group has an empty intersection, done for each frame separately. Only when both frames pass do I take the uncovered route. Otherwise I keep AddUnmatched, and groups whose prints differ keep adding everything, as now.

For the uncovered pixels I rely on DeferredRect_Subtract, which the rect helpers are gaining and which returns up to four pieces. AddUncovered starts each rectangle as one piece and subtracts every rectangle of the other frame from every current piece, stopping early if nothing is left. Pieces can multiply, so if their count passes DeferredRectList::kCapacity I reset to the whole rectangle. Covering too much only costs some redraw, while covering too little would leave stale pixels. I call it both ways, old against new and new against old, so the result is the symmetric difference.

I considered adding pieces to the output list as I go, but the order of adds matters with the list's joining behaviour. DeferredRectList_Add is changing so that a rectangle whose join would add more than a quarter again to the pixels goes in as its outside pieces, if they fit. If a thin strip is added before the large rectangle it runs along, the two may be joined first, and the saving is lost. So I gather everything into a local vector, stable-sort it by area with the largest first, and only then add each one to out. The area lambda treats empty rectangles as zero. DeferredRectList_Add already ignores empties, and Subtract returns nothing for an empty rectangle.

Edge cases: a group present in only one frame still fails `same` because one side is empty, so all its rectangles go in. Identical rectangles in both frames subtract to nothing, as AddUnmatched already handled. Partial overlaps produce strips. Because the stable sort keeps the original order among equal areas, the output stays deterministic. AddUnmatched and the plain path now take the vector instead of the list, so nothing outside this file needs its signature changed.

A test should draw a kept frame whose same-print item moves slightly. It should check that the resolved region is only the exposed and newly covered strips rather than their bounding box. It should also check that the kept frame matches a frame drawn whole. A second case with one item's own rectangles overlapping should show the fallback still redraws the unmatched rectangles whole. The sun-shadow receiver test being added alongside exercises this path through the receivers, comparing the kept frame with the whole one.